Each print path reports its result in its own way. The sheet printer has a detailed outcome struct in the print namespace. The graph printer returns a bare Printed/Cancelled value, and so does the leaves window's page print. Callers and tests therefore compare against different types. We want one shared print outcome that all of these printers return. Then failures, cancels and page counts can be read and handled the same way everywhere.

Today the print header declares a PrintOutcome struct inside namespace print. It has a Kind enum that runs from Done through Queued, a pagesStarted count, a detail string, and failed(), which treats everything except Done, Cancelled and Queued as a failure. printSheetPages and printSheetToPdf return that type, and SheetPrintJob::run probably does as well, since the tests read its kind and call failed(). Other printers use their own enums: the graph printer returns PrintOutcome::Printed, and the leaves window returns results::LeavesPrintOutcome::Printed. I could extend each of those enums, but that keeps three vocabularies in place. Lifting the rich struct into its own ui-level header lets every printer share it without depending on the print module.

So I move the struct into ui/PrintOutcome.h unchanged and include that header from the print header. The two free functions then return ui::PrintOutcome, and the remaining declarations that name it are updated to match. In this test file, every print::PrintOutcome becomes ui::PrintOutcome, covering the progress-window run, the cancel during the second page and the printer-failure case. No assertion changes meaning. The graph and leaves tests now compare .kind against ui::PrintOutcome::Kind::Done and Cancelled, which means PrintGraph and printPage must be converted too. Tests should keep pinning Done, Cancelled with the right pagesStarted, CannotStart, Refused, and failed() for each.